Tests that temporarily install a fake or alternate platform do it by hand: they save the previous platform, set their own, and restore the old one afterwards. If an assertion aborts or an exception escapes in between, the restore is skipped and later tests run on the wrong platform. Every test should leave the installed platform as it found it, whatever happens.

In the WinStandardFolder test, a local tk::WinPlatform is installed through tk::SetPlatform, GetStandardFolder(sfApplicationData) is called, and the previous platform is put back on the next line. If that call throws, the restore never happens. Worse, tk::SetPlatform still points at a stack object that is about to be destroyed. The other test files are moving to support::ScopedPlatform from support/FakePlatform.h, a guard that restores on destruction, and this test should use the same guard.

I declare appData before a nested block. Inside the block I construct the WinPlatform and the guard and fill appData. When the block closes, the guard's destructor restores the previous platform before the platform object goes away. The later environment-variable comparison then runs on the original platform. I should check that this file already includes support/FakePlatform.h. The test itself stays the same: the folder still has no trailing backslash and still equals %APPDATA%.